The sign-in routine in Login_DataDriver::DoLogin has become hard to read and review. It opens several locked blocks inline to swap the account, password and token, set the chat id, put the old identity back when the service does not answer, and record the reply. The rules about which account a token belongs to, and which sign-in a reply may update, are scattered through one long function. I want DoLogin to read as a short series of clear steps, with exactly the same behaviour, so those rules can be checked one at a time.

DoLogin works in a fixed order today. Under m_lock it numbers the sign-in by incrementing m_signIns and copies the current account, password and token into locals. If the email differs it clears the token, then stores the new account and password. Outside the lock it picks the login code, which is the client id or else the machine code, and then stores it as m_chatId under the lock again. After the request it does one of two things. If the reply is not parseable JSON, it puts the three saved values back, but only if no later sign-in has started. Otherwise it reads the status and, under the lock, either notes that the reply was superseded, takes the token and nick on status 1, or records a refusal and clears the token and password. Most of these locked sections have their own comment about invariants, and together they make the function long enough that the account–token pairing is hard to follow.

I plan to give each locked section its own private member function, each doing one thing under one lock. BeginSignIn replaces the identity and returns the sign-in number. TakeLoginCode picks and stores the chat id. RestoreIdentity puts the previous identity back. TakeSignInReply applies a parsed reply. A small private struct holds the three values a sign-in replaces, so they move as one unit instead of three loose locals. DoLogin then just calls these in order and does the logging.

The header needs several additions: the struct, the four declarations with comments on what each guarantees, and a forward declaration of Json::Value so the reply can be passed by const reference without pulling the JSON header into every includer. I could have dropped the scoped-lock blocks into lambdas inside DoLogin. That would shorten nothing and would keep the rules buried in the same function, whereas named members can carry their contracts in the header.

Some care is needed to keep the behaviour identical. m_signIns must still be incremented inside the same lock that swaps the identity. Otherwise a reply could see a sign-in number that does not match the account it paired with. Returning ++m_signIns as the last statement under the guard keeps that.

ClientId() and MachineLoginCode() stay outside the lock, as they are now. They may take other locks or be slow, and m_lock is a plain std::mutex, so no helper should call another helper while holding it. Reading the status moves inside TakeSignInReply's lock, which is harmless because the parsed object is local. The superseded case must still leave the record alone and report "superseded by a later sign-in" as the refusal text for the log. Only a refusal of the latest sign-in may set m_lastMessage, set m_loggedIn to false, and clear m_token and m_password. Status 2 keeps its fixed message, and other refusals take "info" from the reply.

Tests should pin down the existing behaviour rather than anything new. Signing in again with the same email keeps the token until the reply arrives, and a different email starts with no token. An unparseable reply restores the previous account, password and token, but not if another sign-in began in the meantime. A late reply to a superseded sign-in changes nothing and returns false. Status 1 sets logged-in, token and nick. A refusal clears the token and password and records the message, with the status-2 text for status 2. The chat id ends up as the client id when one exists and as the machine code otherwise.